A where= condition can only name a variable by its valid name. When a CSV header has a column like "Sepal.Length" that was mapped to Sepal_Length, users cannot refer to it by the name they see in the file. The condition language should accept a SAS-style name literal, 'Sepal.Length'n (with n or N), that finds the variable by its header name, or failing that by its own name. This makes conditions on real-world headers natural to write.

Today scanString ends a quoted string at its closing quote and always gives it Kind::kString. In primary, only a kName token can become a variable, and the text handed to find_ is the raw slice of the condition from tok_.start to tok_.end. So 'Sepal.Length'n scans as a string and then hits a stray name n. Nothing can reach a header spelling that is not a valid name.

I'll recognise the suffix in scanString. If the character right after the closing quote is n or N, and the one after that is not a name character, the token becomes a kName covering the n, marked literal, with its unquoted text already in chars. The check on the next character keeps a string followed by a word, such as 'a'ne or 'x'nn, from turning into a literal. Because the token is a kName, primary's existing variable path handles it. It must skip the reserved-word check, so 'AND'n still names a variable. The lookup also has to know the difference: a raw slice would include the quotes. So WhereLookup gains a literal flag. Hosts resolve it against the header names through VariableIndex::findLiteral and fall back to the name. Every WhereLookup implementation and caller needs the extra argument. The editor's ScanToken gets a matching nameLiteral flag.

Tests should cover 'Sepal.Length'n finding Sepal_Length, an upper-case N, a literal of a plain name, 'x'ne staying a string comparison, and an unknown literal reporting kMsgWhereUnknown through written(tok_).